In the solitaire main window, pressing on a card, double-clicking a card, or clicking the stock still acts while the window is busy with other work. Input that arrives then should be ignored, so a move or deal cannot start in the middle of something else.

frmMain already has a Busy() query. Today the three card handlers do not consult it. PicCD_MouseDown only returns early when no game is running or the game is won. PicCD_DblClick and PicStock_Click only check winPending_. A press, double-click or stock click that arrives while the form is busy therefore still reaches boardOperation and can run a DoubleClick or a stock deal against state that is mid-change. The fix is to add Busy() to each existing early-return guard. That is simpler than reworking boardOperation, and it keeps each handler's other conditions as they are.

PicCD_MouseUp is left out for now. I still need to look at whether it should also bail out, or whether dropping a drag there would leave it stuck. A test should confirm that while Busy() is true, each of the three handlers changes nothing and afterPlayerAction is not called. It should also confirm they behave as before once Busy() is false.